The four analysis commands, run_search, run_query, format_document and export_query, are set up to be registered, but nothing is wired in yet. Calling any of them from the frontend does nothing useful. They need real handlers that look up an open document by id and act on it. Search and query should return their results with timing. Format should return the document as pretty or compact JSON text. Export should return a query's matches as text in the requested format. This is what makes the analysis panel usable.

Right now register_analysis_commands takes the table and discards it with a cast to void. The comment says the bodies get added as they are built. So none of run_search, run_query, format_document or export_query resolve to a handler. The pieces they need mostly exist already: the state lock helpers, ensure_document_value, the brindle search and JSONPath entry points, and probably the analysis helpers for decoding options and shaping the JSON reply. What's missing is the glue that reads the arguments, finds the document and calls those pieces.

Each handler follows the same shape. First it reads and validates the arguments through ArgReader, returning args.refused() on any failure. Then it takes the documents lock and returns kStateLockPoisoned if the lock is poisoned. It looks up the id and fails with "unknown document id" when the id isn't there. All the work that touches the Document happens inside a scoped block, so the lock is released before the reply JSON is built. Search and query time only the brindle call itself with steady_clock, in whole milliseconds, and that elapsed value goes into the result JSON. Query, format and export first call ensure_document_value with the configured query_limit, which probably parses the document into a value under a memory cap. Query and export also need doc.tree. Search needs only the tree, and fails with its own message when the document has none.

Export is where a structural choice comes up. The obvious route is to call run_jsonpath and pull node ids back out of its rows. But run_jsonpath builds a full node_row for every match up to the limit, and export only needs the ids to produce its text. So I split it in two. match_jsonpath parses and evaluates the expression and resolves each match's pointer to a node id, collecting up to the limit into QueryMatches along with the total. run_jsonpath becomes a thin wrapper that turns those ids into rows and sets truncated when the total exceeds the row count. Query output should be unchanged by this. Export calls match_jsonpath with analysis::kExportItemCap and hands the ids to analysis::export_text together with the requested format string.

Format and export return plain text, not a JSON object. I wrap that text as a JSON string literal with append_json_string, reserving a bit of extra room for escapes. The frontend then receives one string value.

There are edge cases to handle. The row limit passed to run_query goes through analysis::query_row_limit, so a zero or very large limit is clamped in one place rather than here. A match whose pointer doesn't resolve to a node is skipped, but it still counts toward total. An invalid expression comes back as an error string, which I pass straight through as a failure. ensure_document_value can fail, for example when the memory limit is hit, and that error string should be forwarded unchanged. I take the tree check after the value call, matching how the value may populate the document.

Tests should cover several things. An unknown id should fail for all four commands. Missing or mistyped arguments should be refused. run_query should give the same total, rows and truncated flag as before the split, including when the limit cuts off results. export_query should respect the item cap and produce the expected text for a known format. format_document should round-trip both pretty and compact output, coming back as a properly escaped JSON string. Search on a document without a tree should fail with its message.